IspSpline.h and LookAheadScan.h each pull in SimdKernels.h only to offer a convenience wrapper that dispatches to the preferred SIMD level. This ties small shared-definition headers to the whole kernel table. They should hold only the shared state and constants, and callers should reach the kernels through SimdKernels.

Right now IspSpline.h defines the IspSpline history struct, kSplineHistoryFrames and kQuietShare. It also defines an inline estimateInterSamplePeaks that calls simdKernels(preferredSimdLevel()).estimateInterSamplePeaks. LookAheadScan.h does the same with scanForSteepestRise. Those wrappers are the only reason either header includes SimdKernels.h. The per-instruction-set kernels (SplineKernel.h, ScanKernel.h) probably need these headers for their constants, so every includer gets the full kernel table too. I think that is a layering problem. I will drop both wrappers and the include rather than move the wrappers somewhere else, because a one-line dispatch adds little over calling the table directly.

The contract text on the wrapper must not be lost. It covers the history frames before the input, the spare frame that may be read and written, and the floor. I will move it onto the estimateInterSamplePeaks function pointer comment in SimdKernels. The LookAheadScan.h header comment needs rewording so it no longer claims to be an entry point. Every caller must now include SimdKernels.h and call through simdKernels(preferredSimdLevel()), including the ConcaveRise, ConcavePieces and spline tests. The tests themselves should still compare the same values. Whether it compiles is the real check that no caller was missed.